The command lookup and page comparison only work on POSIX systems today. The compare program is always diff, and the lookup scripts are always .sh files run with /bin/sh. On Windows there is no diff and no /bin/sh, so these features don't work and the tests can't pass there. The tool should compare pages and find commands on Windows too, using the tools native to that platform.

This header fixes kFileCompareProgram to u"diff". It also describes run_batch_hidden as writing a script and starting it detached with /bin/sh. Per the comment, batch_file_path builds a name under the dated cmd_bat folder, flattened to at most 50 characters and ending in ".sh". On Windows the natural replacements are fc for the comparison and a .bat file for the lookup. So I'll put both the program name and the script extension behind _WIN32, as a second inline constant next to the compare program. The path helper can then say "+ kScriptExtension", and the tests can compute the expected name and length as 50 plus the extension size instead of the hardcoded 3.

The argument contract of HiddenCommand changes on Windows. A shell script takes its arguments one by one. A batch file can't take them safely through cmd, so they have to be written into the file already quoted, and the file then takes no arguments. I'll document that on HiddenCommand and on run_batch_hidden, and note that the batch text is written in code page 932. The source side has to quote each value in double quotes and double any '%'. It should refuse values that contain quotes or line breaks. Tests should pin the extension-aware file names, including names built from characters like |?*<&^%!. The POSIX-only where_command tests and the diff-listing test go behind #ifndef _WIN32.